Serving a file's contents as a JSON array of byte values is slower than it should be, especially for large files. Before answering, the reply first reads the whole file to work out the exact text length, then prints every byte as decimal text. Both passes cost more per byte than they need to. I want both faster while the output stays byte-for-byte the same and the announced length still matches it exactly. This matters because the web view waits on these replies. The tests should also cover runs of uniform bytes at each digit-count edge.

Two loops do the work here. `print_byte_values` keeps a table of each byte value's text, padded to 4 bytes, and a separate table of text lengths. For every byte it copies 4 bytes from one table and advances by a length read from the other, so each value costs two dependent lookups. `byte_values_text_size` starts from two characters per value, one digit and a comma. Its SSE2 path then handles 16 bytes at a time with two compares, two movemasks and two popcounts, adding 32 minus the count of values below 10 and below 100. The popcount and movemask work on every block is the main cost of the count.

For printing, I'll pack each value's 4 text bytes and its length into one 64-bit table entry. That makes one load per value, and the loop can be unrolled by four with a scalar tail. The 4-byte store past the real text stays as before, so the caller's output slack needs no change. While rebuilding the table I'll zero the snprintf buffer. For one-digit values the fourth byte is currently whatever the buffer held, and it gets copied into the table. It is never counted in the output, but it should be defined.

For counting, I'll keep the per-value short counts in byte lanes and only reduce them occasionally. A true `_mm_cmpeq_epi8` gives -1, so I can add the compare results straight into an accumulator. Each lane drops by one for a value of 99 or less, and by one more for 9 or less. That is at most 2 per block, so 127 blocks reach 254 at most and still fit in an unsigned byte after negation. After each run of up to 127 blocks, I negate the accumulator and sum it with `_mm_sad_epu8` against zero. Each of the two halves holds at most 2032, so reading the low 32 bits of each is enough. I'll test with max against 9 and 99 rather than keeping the old min form; the two are equivalent. Each run adds 32 per block minus the short count, and the existing scalar loop still handles the last partial block. A wider vector width would be another option, but staying on SSE2 keeps the same guard and fallback.

A faster counter is wasted if the caller feeds it small pieces. `file_array_body` counts in `kPiece`-sized reads of 16384 bytes, the same size the reply uses while streaming. I'll give the counting pass its own larger piece, 131072 bytes. That is too large for the stack, so it becomes a vector, sized to the smaller of that and the file size so small files don't allocate a full piece. An empty file gives an empty vector and the loop never runs. The short-read check and the error returns stay as they are.

Edge cases to watch are the accumulator bound and the digit edges. The worst case for a lane is every value in 0..9, which gives 254 after 127 blocks, exactly the limit. Values of 9, 10, 99 and 100 are where an off-by-one in the max comparisons would show up. Sizes not divisible by 16 or 4 exercise the scalar tails in both functions.

The test that compares the announced length and drained text against `encode_byte_array` should get uniform fills. I'll use 20000 bytes each of 0, 9, 10, 99, 100 and 255. That spans more than one 127-block run, so the lane carry is exercised at every digit edge. I'll also move the random-size cases to sit around the actual 16384-byte reply piece, since the test's comment still speaks of 8 KiB. The failure message should name the fill so a broken edge is obvious.